Streak blurs (translation and zoom streaks) get noticeably slower as streaks get longer, and the present multi-pass approach fades its passes in and out as the streak length changes. Wide disc blurs also get more expensive as the radius grows. We want streak cost per pixel to stay roughly flat whatever the length, wide discs to stay affordable, and the 3×3 stencil to handle an empty source region without failing.

Today the Streak mean is evaluated as passes of four reads each. The number of passes grows with the logarithm of the streak's length, and passes fade out where the streak is shorter than a pixel at the rendered scale. Long streaks therefore cost more, and the fading is an approximation. I plan to resample the picture along the streaks once, so each streak becomes a line of samples. The mean over t in [t0, t0 + 1] is then a difference of running sums, and the cost per pixel hardly depends on length. Zoom streaks need the resampling in log-radius along rays from the centre, and translations need it along the direction (dx, dy). Very short streaks must still come out as near-identity. For Disc, the cost grows with the radius up to a few dozen pixels, and beyond that I sum on a coarser grid and state this in the header.

The resampled domain can end up empty, so stencil3x3 has to cope with an empty source rect. When ir.isEmpty(), it should just fill the output with transparent zero instead of indexing into rows. Tests should pin down several things. Streak means should match a brute-force average for short, long and zoom streaks. Timing for long streaks should not blow up. A stencil on an empty input should return all zeros. A wide disc should stay close to an exact disc mean.